The test helpers in this file duplicate code that other UI tests also need. FakeCard builds its own long inline lsblk-style JSON for a USB card reader, and Window::answerAlert walks the controller's visible message boxes, records their text and clicks OK. Both are general test scaffolding, not specific to this suite. They should come from shared test utilities so every suite uses the same card listing and alert handling, and a fix to one applies to all.

Today FakeCard::json returns an empty blockdevices array when no card is present. Otherwise it returns a hand-built JSON string: a USB disk sdb with one vfat partition sdb1, whose label and mountpoint are spliced in from the card's label and mount(). Window::answerAlert looks through the controller's QMessageBox children and skips any that are hidden. For the first visible one it captures text and informativeText as an Alert, clicks its Ok button, and waits up to 5000 ms for it to hide. It returns nullopt if none is found. Other test files probably need the same card listing and the same alert answering, so I move both into shared helpers.

FakeCard::json keeps the empty-listing branch. For a present card it calls usbCardListing(mount(), label). Window::answerAlert forwards to test::answerAlert(controller.get()) and keeps its signature. That way the existing tests don't change, and the choice of a free function rather than a base class keeps things loose. The shared helpers have to produce exactly what the inline code does: the same device fields, the label and mountpoint inserted the same way, the same visible-box check, and the same 5000 ms wait with an EXPECT on hiding. If they don't, tests that rely on the partition's mountpoint or on catching alerts will quietly behave differently. I still need to check that the shared header is included here and that the Alert type matches in both places. The existing card-detection and alert tests are the check on this refactor.